The firmware updater sends the board its "raise baud rate" command without first checking whether the tool's own line can follow. Over a TCP gateway, or with a driver that refuses the rate, the board switches and is never reachable again. Separately, an I/O error while reading the image is taken as the end of the file, so a truncated image counts as a finished update. Both cases should be safe and reported.

Today the BootLink interface only offers setLine, so the raise path sends the baud command and afterwards tries to move the tool's line. The board switches as soon as it has the command, so if setLine can't follow, the link is gone. A TCP port has no line rate of its own to change, and a driver may reject the rate. I'll add a pure virtual probeLine to BootLink. It returns 0 when the line can run at the requested settings and leaves the line unchanged. Otherwise it returns a port result code that portErrorText can describe. PortBootLink forwards it to the port layer. The test ScriptedBoard and the fuzz link each need an implementation. The fuzz link should accept every rate so the raise path still gets fuzzed.

The updater probes first. On refusal it logs why and stays at the current rate. If setLine still fails after the command has gone out, baudRaised stays false, and I'll make the comment on baudRaised say it means both the board and the line moved. The TCP simulation tests now expect no raise.

readRecord treats fread returning 0 as end of file, even on ferror. I'll add a FileReadError result. The board must still leave the bootloader and the line be restored. A test can use /proc/self/mem, whose first read fails.